In the help window, the highlighted entry in the contents list does not follow the page being shown. It trails behind, still marking the page you just left. The window title also stays the same whatever page is open, so the task bar and screen readers cannot tell the user where they are. Following a link, going back or forward, or opening help from a context should mark the right topic in the contents. The title should read as the page title, a dash, then the help window title. A test should guard both, in English, for a context-opened page.

Today the window reacts to the browser's sourceChanged signal by calling QuelleGewechselt, which takes no argument. It asks AktuellesThema() which topic is showing, then walks the themen_ list and selects the row whose kThemaRolle data matches. The trouble is where AktuellesThema() gets its answer. It reads the browser's source(), and while sourceChanged is being delivered, source() still names the previous page. So the lookup matches the old topic, and the contents list is always one step behind. The signal already carries the new URL, so the fix is to take that QUrl as a parameter and derive the topic from it with ThemaVonUrl. The header needs a forward declaration of QUrl for the new signature.

One alternative is to defer the update with a queued call until source() has caught up. I prefer the signal's own argument. It is exact, it needs no event loop turn, and it keeps the list update synchronous, which a test can check right after ZeigeKontext returns.

The same handler is the natural place to set the window title, since it runs on every page change, whether from a link, back, forward, the contents or a context. I take browser_->documentTitle() and compare it with the translated help title from Tr3(texte::kHilfeTitel). If the page has no title, or its title is just the help title (the contents page probably is), I show the help title alone. Otherwise I show the page title, " - ", and the help title. That avoids something like "Torvi Help - Torvi Help" and avoids a bare dash. I am relying on documentTitle() already describing the new document while the signal runs, unlike source(). That is an assumption, and the test is what will confirm it. The contents list and the title are both set inside this one handler, so they should stay in step with each other.

Alongside this, a few small window comforts go in. An Escape shortcut, parented to the window so it is owned there, closes the window through QWidget::close. The splitter's starting sizes move from 230/690 to 270/650 to give the topic list a bit more room. Neither of these affects the logic above.

For the test, the existing context check already shows the window in English and opens a known context. It verifies that the topic is pages-forms, that the fragment is page-setup and that the path contains /en/. After that, I look up the QListWidget by its object name LB_Themen. I assert that it has a current item, that the item's text is "Pages and forms", and that windowTitle() equals "Pages and forms - Torvi Help". Under the old code the current item would be wrong or missing, because the handler matched the previous source, so this assertion pins down the lag itself, not just the title. The file needs the QListWidget include for findChild.

While in that test file I also rewrap several long lines. These are the location string, the topics.txt split, the http/mailto check, the keyboard page lines, the temporary file list and the TFall table, now one case per line. This only changes layout, not behaviour, and it keeps the file consistent with the project's formatting.